The side-by-side triangular solve kernels, which run several right-hand sides at once as N vectors per row and, in the forward substitution, blocks of B rows, run slower than they should. Their inner loops over vectors and over rows in a block have small fixed counts, but the compiler does not reliably unroll them. The per-row sums then risk living in memory instead of registers. I want these loops fully unrolled so the accumulators stay in registers. This matters most for AVX-512, where running eight lanes as two vectors of four should pay off.

Today the kernels are templated on a vector type V and a count N, and the forward substitution also works in blocks of B rows. The sums sit in small arrays: y[N] in the single-row and back-substitution paths, and y[B][N] with row[B] in the blocked forward path. The loops over p and q that index these arrays have bounds known at compile time. Even so, GCC unrolls such loops only by its own heuristics. A loop it keeps rolled indexes the array with a runtime counter, and that pushes the array onto the stack. Loading and storing the sums on every subtraction defeats the point of the blocking.

I want to mark every fixed-count loop over p, and the q loops that load, update and store, with an explicit unroll request of 16. That covers the loads and stores in loadVectors and storeVectors, the per-row loads and stores in the block, and the update loops. For a fixed bound of 16 or fewer, that unrolls the loop fully, so each y element becomes a separate value the register allocator can keep. I considered rewriting the kernels with hand-written per-N specialisations, but that multiplies the code for every width. A pragma keeps one template.

Some loops stay as they are. The loop over c from first to r has a runtime bound and stays rolled. The outer q and e loops of the triangle inside a block are left alone too, and I annotate only the inner p loop there. If B or N ever goes above 16, the loops only unroll partially, so the pragma limits how far this helps.

This goes together with the dispatch change elsewhere. Solves and sign computations take the AVX-512 path only from width 16, so width 8 runs as two four-wide vectors. On k512, lanes_ fills to kLanes unless n_ is below kSideBySideOrder. A test should check that every width and vector path gives the same solutions as the scalar switch path. Unrolling probably does not reorder any per-element arithmetic, so I expect those results to match exactly.